The list-widget interface that the data layer's browse lists build on currently sits in the `ui` namespace, and its header sits under `ui/`. That makes the data layer look dependent on the user interface. The page list contract, its scroll actions, cells, observer, colours and message-box request are really an abstraction of the platform layer, and they should be named and placed that way. Every user of these types, including the browse, schedule and to-do tests, should refer to them under their platform home. Nothing should change in behaviour.

Right now BrowseList derives from `ui::PageList` and includes `ui/page_list.h`. Its `scroll` takes `ui::ListScroll`, its `cell` returns `ui::ListCell`, and it keeps a `ui::PageListObserver*`, which BusyScope also wraps. The tests use the same names. ObserverSpy in this to-do test file derives from `ui::PageListObserver`. The `act` helper maps "down", "up", "pgdn", "pgup", "top" and "bottom" onto `ui::ListScroll` values. The read-error test's message hook takes a `ui::MessageBoxRequest`, and the schedule row tests compare against `ui::Rgb`. The problem is only the name. These interfaces are the contract between data code and the host toolkit, and calling them `ui` puts them in the wrong layer.

I am moving them to `platform` and updating every reference, not adding `using` aliases in the old namespace. Aliases would leave two spellings around and would hide any caller that still depends on the old layer. The rename is mechanical, so the enumerators rowDown, rowUp, pageDown, pageUp, top and bottom keep their names. The switch in `BrowseList::scroll` and the `dragThumb` shortcuts to top and bottom only change their qualifier. The usage comment at the top of the browse list header also has to read `platform::ListScroll::pageDown`, and the section banner over the overrides has to read `platform::PageList`. Other includers of the old header probably exist, such as the window code or the message-box code, and they still need a look.

No new test is needed. The existing tests should compile and pass with only their qualifiers changed. In this file that covers the `act` word mapping, the observer's `pageChanged` count, the message-box hook that checks the file is free while the warning is up, and `CategoryTasksTest` scrolling to the bottom. Any leftover `ui::` reference will fail the build, which is the check that matters.